When a masked cell edit holds text the mask refuses, and the program itself ends the edit by calling HideCellEdit, the grid should keep the cell's old value. It should show no dialog, and when focus comes back to the grid it should take the input without complaint. This matters because a programmatic end of an edit must not corrupt data or pop up error messages the user never caused.

Today the masked editors check the text when the edit is committed. A refused text is kept out of the cell, and the existing test shows the dialog service records two messages in that case. When the program calls HideCellEdit instead of the user leaving the cell, that path probably treats the end the same way. It either tries to write the refused text or validates and raises the mask dialog. It may also do this later, when SetFocus moves input from the hidden editor back to the grid. The hide path needs a look so that ending an edit from code drops a refused text quietly and leaves the stored value alone. A user-driven commit should still report the refusal as it does now.

The test runs once for each masked kind. It skips the live kind, whose default editor writes the text into the cell while it is typed, so there is no old value to keep. It seeds "08:15:00" and starts an edit at (1, 2). It selects all with Ctrl+A and presses backspace, which leaves a mask the edit refuses. Then it calls HideCellEdit, calls SetFocus and pumps messages. It checks that the cell still reads "08:15:00", that the grid has focus, and that no dialog was recorded.